The mouse-handling code in the view layer reaches up into the app's main window and into the rules library just to play the user's move on button release. That ties the view to the app and makes it hard to build or test in isolation. The view should no longer depend on either, and dragging a piece onto a square should still play the move as it does today.

Today OnLeftRelease, outside edit mode, calls AttemptMove(false, false) directly. That is the only reason mouse.cpp includes app/main_window.h and rules/rules.h. The rules are also being changed so that AttemptMove fills in a report and takes a promotion chooser instead of showing boxes and repainting itself. So the view would have to know even more about the rules and the user-facing move flow, which is the layering problem getting worse. Instead I let the owner register a callback: the mouse module keeps a file-local function pointer set through SetMovePlayer and calls it on release when it is non-null. If it is null, the release just repaints. That is the edge case when nothing is wired up yet.

Registration happens where the app opens its window, with PlayUserMove from the networking side. Chat's typed moves call the same function. The mouse tests must set the callback in SetUp and clear it in TearDown so it does not leak between tests. A test should pin that a press-release over two squares still plays the move through the registered player, and that with no player a release only repaints.